The route plan window and the other planning windows store the aircraft's distance units as a bare int that is set at load and is 0 for statute and 1 for nautical. Each window then tests that number on its own. That invites mistakes with the labels and the conversions. The setting should be held as one explicit statute-or-nautical value that all the windows share.

Today the route plan form keeps `a21_`, an int described as the distance units read at load, and exposes it through `distanceUnits()`. The regular routes form, the map form and the cross-country planner each hold the same kind of field. Form43 and Form201 fill theirs with `isNautical(profile.distanceUnits) ? 1 : 0` and then compare it to 0 to pick "mph" or "kph", "Miles" or "Knots", and to hand it to planner helpers. The meaning lives only in comments. A stray value or a reversed test would compile without complaint. I am replacing the field with a `DistanceUnit` from common/DistanceUnits.h and defaulting it to Statute, which matches the old 0 default.

I am dropping the int `distanceUnits()` accessor instead of having it convert back to 0 or 1. Keeping it would leave the magic numbers in place for its callers. Those callers probably still need to be found and switched to the enum. The load code in this form's .cpp also has to read `profile.distanceUnit()`. Tests should check that a nautical profile gives Nautical and a statute or unreadable profile stays Statute. They should also check that the unit labels and the statute-mode home wind conversion come out the same as before.